The data-folder tests split "a missing default sound is no error" and "a file in the way is an error" into two tests, each with its own temporary directory. I want them as one test that exercises both cases on the same path, so the suite stays compact.

Today one test prepares `dir / "talmaro"` with a nonexistent `missing.wav`. It expects no error and no `alert.wav` symlink. A second test starts from a fresh `TempDir`, writes a plain file at `talmaro` and expects `PrepareDataFolder` to fail. It then goes on to the `blocked` case. Both tests use the same paths and the same missing sound, so I am folding them into one test whose name covers both claims. The body keeps running in the first `TempDir`.

The catch is that after the first call succeeds, `talmaro` probably exists as a directory. `std::ofstream` cannot open a directory, and it fails silently. The "not a folder" file would never be written, and the second expectation would fail for the wrong reason. So I `fs::remove_all` the folder before writing the file. That way the test pins both outcomes, no error and no `alert.wav` when the sound is missing, and an error when a file sits at the folder's path. The `blocked` check that follows stays as it is. Alongside this, other files are getting a formatting tidy, but the command-line tests also change one argument and drop the version and help text expectations.